The send queue's answer window is counted loosely. Any answer frees a slot, even one that matches nothing still outstanding, such as a reply that arrives after a stall has already reopened the window. The count can then drift below the requests really pending, and the window overfills. Requests whose answers never come are also not released when a later answer shows the camera has moved past them. Separately, stopping a message agent can race its send thread: an OpenRequest can still go out after the stop has begun. Both should be fixed, and tests should be able to exercise them.

Today SendMessageQueue tracks the window as a bare counter, m_awaitingAnswers. Pop increments it when it hands out a command that ExpectsAnswer, and so does EndDirectWrite when a direct write went out awaiting an answer. When the count reaches m_windowLimit, m_windowOpen is reset. Answered() takes no argument and decrements the counter, never below 0. A stall in Pop zeroes the counter, and so does Clear. The counter does not know which requests are outstanding. An answer arriving after a stall zeroed it, or an answer the queue never counted, still takes a slot from a request that is genuinely pending.

I want the queue to remember what it is waiting for. Each command already carries its request, so I let SetExpectsAnswer take an answer key that names the reply expected, and I store those keys in write order instead of a number. The agent builds the key from the reply type and the property id, and it passes that key to Answered. Answered searches from the front for the first matching key. If none matches, it changes nothing and returns false. If one matches, it erases that entry and every entry before it. The camera works through requests in order, so anything older than an answered request has been answered or dropped and should no longer hold the window. I considered matching only the exact entry, but a lost answer would then pin a slot until the next stall.

The size of the key list replaces the counter at every comparison: in Pop's window test, in BeginDirectWrite, and in SetAnswerWindow. The stall path and Clear empty the list. SetAnswerWindow with limit 0 also empties it, because nothing is being counted and stale keys should not linger. EndDirectWrite is noexcept while push_back can allocate, so I catch bad_alloc there. A failure only leaves that request uncounted, which matches the old behaviour when an unmatched answer frees a slot. BeginDirectWrite has already checked that there is room, so allocation is usually not needed. The write path's guard object has to capture the command's key so it can hand it to EndDirectWrite. I also add a read-only GetAwaitingAnswers, probably mainly for tests.

The stop race is a separate problem. DeviceControlAgent::Stop sets the three stop events directly. The send thread can check its stop event, see it clear, and then send an OpenRequest after Stop has set the events and begun closing. I put a mutex on the base agent. OpenMessageChannel takes it around its stop check and its open, and a new BeginStop sets the threads' stop events under the same mutex. A stop then falls either before an open, which then sees the event, or after one that finished, whose channel the close handles. BeginStop blocks while an open runs, which I accept. OpenMessageChannel's signature and each agent's Stop have to change together, and the other message agents still need a look for the same pattern.

Duplicate keys need care. Two outstanding requests for the same property get answered oldest first, which fits in-order processing. A key that matches nothing must leave the window state alone.

Tests should pin several cases. An unmatched answer does not open a full window. An answer to a later request releases earlier ones, and GetAwaitingAnswers reports the drop. A stall and a limit of 0 both empty the list. A direct write counts its key. For the stop, a before-open hook on the send thread can call the stop while an open is pending, and the test should then check that no OpenRequest goes out after BeginStop returns.